The single-spot energy measurement on the measurement tab only offers the old peak-search methods, Quick, Fine and Gauss, which cut the radius at a level. Users want the clicked order measured the way Measure All Orders measures every order: sub-pixel centre, exact aperture, ring background and a sigma. That should be the default method. The two level controls, peak fine tuning and the cut level, mean nothing for it, so they should be greyed out while it is chosen. This keeps users from adjusting controls that have no effect.

Today the panel's method list holds three entries and starts on Fine. The measurement control group enables all of its members together, including the fine-tuning scrollbar "scroolCut" with its edit "Edit3" (probably) and the cut scrollbar "ScrollBar2" with "editCut". I am adding a fourth entry, "Aperture", in the order of the methods' numbers, and making it the default. Because the new name is wider than the panel's last column, the method box moves to a row of its own.

The level controls must follow the method as well as the group. Enabling the measurement group while Aperture is selected has to leave those four controls off, while "BitBtn1" stays on. Switching the combo to another method while the group is on has to turn them on. Selecting Aperture while the group is off, then enabling the group, has to keep them off. The enable logic therefore has to combine both conditions on group enable and on method change. The alternative is a separate toggle on the combo alone, but it would fight the group switch.

The existing test that checks each group switches exactly its members now runs with Aperture as the default, so its level controls would never come on. I set the method to Fine first and put a comment pointing at the new test. The new test pins down all three transitions described above. Other measurement tests that depend on the peak search also need to choose Fine explicitly, as the tab and run tests do.